Saving and loading still have gaps around unusual files. A save can replace the file instead of writing into it. A second hard-linked name then keeps the old text, root's save of another user's file can change its owner or group, root saving a 444 or 400 file can lose the mode, and a user who may write the file but not its folder cannot save. A loop of symbolic links should fail with a clear reason, and a full disk must never lose the old bytes. Reads that fail partway must report an error, not hand back a partial text.

Today the file tests cover a narrow band. refusesWhatCannotBeRead covers a fifo, /dev/zero and a sparse 3 GiB file. failedWriteKeepsTheOldBytes covers a full tmpfs, a read-only remount, a missing folder and a fifo in place of the file. writeKeepsLinkAndModeBits checks only that a save through a symbolic link keeps the link and that mode 640 survives. The save side is probably built on QSaveFile, which writes a new file and renames it over the old one. That rename is the root of most of what I want to fix. A new inode means a hard-linked second name keeps the old text. The new file gets the saver's owner, so root saving a nobody-owned file takes it over. A folder the user cannot write leaves no room for the temporary file at all.

So saving should write into the existing file whenever the file is shared: more than one link, or a different owner or group than the saving user. It should do the same when the folder takes no temporary file. To keep the "old bytes survive" promise while writing in place, the old contents are first copied somewhere the user can always write, the user's cache, and removed once the write succeeds or is rolled back. Mode has to be set exactly with fchmod. QFile::setPermissions would add the owner write bit for root, and that turns a 444 or 400 file into something else. Symbolic links should be followed one level at a time up to the depth the system allows. A loop then fails with "Too many levels of symbolic links" instead of being written over as a plain file.

Reading needs the same care. A QIODevice that returns -1 halfway must give a read error carrying the device's reason. Data that ends before the reported size is a short read, not a silent truncation. A reported size of 0 means read to the end, as /proc-style files do. To test this without real faulty disks, the reading loop should take any QIODevice plus the reported size. Then a small failing device in the test can drive it: error after 64 KiB of a 600000-byte file, end at 65536 of a reported 600000, and 3000 bytes with nothing reported. I also want /proc/self/mem and /proc/kmsg as real cases, skipped when they are not readable.

The tests lean on helpers I still need to check or extend. SmallDisk needs a size argument, so the nobody case can use a 256k tmpfs and the others keep 2m. The tests also need a runAsNobody that forks, drops to NobodyId and returns an int status, and a NobodyId constant. Because the child is a separate process, the failure reason goes back through a file. The cache used while running as nobody must be writable by nobody, hence a 0777 temporary folder set through XDG_CACHE_HOME. The test folders must also be 0755 so nobody can reach them.

Edge cases to pin down start with a full disk inside a nobody-writable file's root-owned folder. That forces the in-place path, must report "No space left on device", must keep the old bytes, and must leave the kept-copies folder empty. The symbolic link loop must fail and leave b.txt a link. No temporary file may remain in the folder in any failing case, which entriesOf already checks.

For writes, I rename the test to writeKeepsTheFileItself with a kind column and a needsRoot flag, skipping root-only rows otherwise. After each save it checks the text through both the real name and the given path. It checks that the mode, uid and gid are unchanged, and for the hard-link, foreign-owner and locked-folder cases it also checks the inode.